When exporting a spreadsheet fails because the disk, or the account's quota, has no room left, the user gets the same generic export-failed message as for any other failure. That message can point them at the wrong cause, such as another program holding the file open. A full disk should be reported as a full disk. Every other failure should keep the generic message and still leave no stray file behind.

Right now the `check` helper turns any non-zero `lxw_error` into an `ExportError` carrying only the caller's description and the text from `lxw_strerror`. `Workbook::close` passes the result of `workbook_close` through it. The page code catches `std::exception` and always shows `kExportFailedMessage`. libxlsxwriter's error codes do not say why a write failed. When its writes fail, though, it leaves errno as the failing system call set it. So I clear errno before `workbook_close`, read it right after, and hand it to `ExportError`. The exception records whether that value is ENOSPC or EDQUOT, and the caller shows the disk-full message when it is. Probably this is more reliable than parsing the library's message text. `freshWorkbookFile` should throw `ExportError` with the saved errno too, so that a full disk at file creation reads the same way. Its own test then expects `ExportError`.

The edge case is a failure with no system error, for example a layout naming columns the result lacks. That must not count as a full disk, so errno starts at 0. For tests, /dev/full fails every write with ENOSPC. The writer test should check that `diskFull()` is true there and false for a nonexistent folder. The page test should check which message is shown and that no cached file is left.